Some test sources for the window manager's status line, outline table and panning are not in the shape the project's formatter produces. Hand-aligned initializer tables and a wrapped expectation call differ from what the formatter writes, so running it over the tree rewrites these files and mixes whitespace churn into unrelated work. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched, while every test checks exactly the same values and behaves the same as before.

The status line test currently spreads its `expect_row` call for row 22 over four lines, one field per line: the database label at column 1, the application label at 21, the user at 47 and a blank at 62. The outline table in the popup test has hand-adjusted spacing on its last row of two frames, and the panning test's `cases` array lines its entries up in columns picked by hand. The formatter picks different line breaks and column padding, so any format pass over the file rewrites these spots.

I could protect the hand layout with formatter-off markers, but that keeps a manual style that nobody maintains and that other files don't follow. The related headers and sources are probably being brought to formatter output too, so the simplest consistent result is to accept the formatter's layout here as well. That means joining the `expect_row` arguments onto one line, using a single space after the comma before the second frame in the outline table's last row, and letting the formatter re-pad the `cases` columns so each column lines up across rows.

The only thing to watch is that nothing but whitespace changes. The `expect_row` pairs keep their columns and texts, including the trailing and leading spaces inside the labels. The outline table keeps the same numbers in the same order, so `want` and its size divided by `kFrameWords` stay the same. The `cases` entries keep the same pan keys, areas and expected origins, including the `{3, 10011, ...}` and `{0, 10002, ...}` entries on the last line. The comments after the base area, status line and message line frames stay where they are.

No new test is needed. The check is that the existing tests in this file pass unchanged and that running the formatter again leaves the file as it is.